With the TS-2000 answers option off, the CAT setup file still gets an extra "0" line after the "Line 4: RigType" header, so it differs from what older programs write. With the option off, the file should match the older writer's output byte for byte, so older tools read it unchanged.

Right now `writeCatSetupFile` always writes a value line after the "Line 4: RigType" header: "1" when `CatSetupExtras` asks for TS-2000 answers, and "0" when it does not. The existing test still expects the "0" line. The older writer's file ends at the header line itself. So the "off" case adds a line that older programs never produce. A file saved with defaults is then no longer identical to theirs, even though nothing extra was asked for.

I will write the value line only when the option is on, and leave the header as the last line when it is off. Writing "0" is the obvious alternative, but it is the very difference I want to remove. `readCatSetupExtras` probably needs a check that a missing value line reads as false. Files already saved with a "0" line should keep reading as false. The test should pin three things for the off case: the file ends at the header line, it has exactly 8 newlines, and reading it back gives false.